Axis tick labels for very large values come out as huge fixed-point strings. Near 1e300 that can mean hundreds of digits, most of them meaningless because a double does not hold them. Large ticks should be labelled compactly, in scientific form, with just enough significant digits to tell neighbouring ticks apart.

Today tickLabels(ticks, decimals) formats every tick with QString::number(v, 'f', decimals), then strips the sign from values that round to zero. That is fine for ordinary ranges. But fixed notation writes every integer digit, so a tick at 5e299 becomes a string of about 300 characters. Past roughly 1e15 those extra digits carry no information. I'll check the largest finite magnitude among the ticks against a threshold of 1e15, declared in the header so callers can share it. At or above it, every tick is written with 'g' formatting, and the function returns early.

The digit count comes from the gap between the order of the largest tick and the order of the step, taken from the first two ticks, plus one. That way "1.5e+20" stays distinct from "1.6e+20". If the step is zero or not finite, I fall back to 6 digits, and I clamp the result to between 1 and 17. Non-finite ticks are ignored when finding the largest value. Tests should check labels near 1e300, a small step on a 1e20 scale, and that ticks below 1e15 keep fixed notation.